Several convolution comparison tests repeat the same six-step trained pass by hand: fill both subjects' input planes, run forward on both with one shared mask, fill the output targets, and run backward on both. The copies can drift apart, for example by changing the order or dropping a step on one side, and each new test has to copy the sequence again. Define the pass once and have the tests use it, while every test keeps comparing the same things it compares today.

Right now AgreeWhereTheBackwardStaysOnTheLinePool and SwitchingBetweenForwardAndBackwardKeepsResults each write out the same steps inline: feed.Fill on both planes, take a mask from feed.Mask(), Forward on both subjects with that mask, feed.FillOutputs on both layers, then Backward on both. The only differences are that the second test calls its fast subject mixed and its mask next. This is plain duplication, so I am adding a free function next to RandomFeed. It takes the reference Subject, the fast Subject, the RandomFeed and a mask, and does those six steps in the same order. I am not putting it on RandomFeed or Subject. It touches both subjects and the feed, so a free test helper is the smallest change. Passing the mask in, rather than drawing it inside the helper, also leaves room for a caller that wants a fixed mask.

There is one subtlety. With the call TrainedPass(reference, fast, feed, feed.Mask()), the mask is drawn as an argument before Fill runs inside the helper. Before, Fill came first and Mask second. If both draw from the same engine, the random values each pass sees will change. Both subjects still get identical inputs, the same mask and the same targets, so the agreement checks mean the same thing. Any test that depends on specific random values would need a look.

Everything around the call stays as it is. The weight rewrite after pass 1 and the Difference assertions are unchanged, and so is the pass loop. The main thing to confirm is that both tests still pass and still report a per-pass failure through SCOPED_TRACE or the streamed pass number.